Dragging and resizing fields on the care-sheet form depends on each control type carrying its own mouse hooks: the stamp, the form image, the date box and the edit boxes. Each wires them up differently and slightly inconsistently. The move-and-resize component should serve any bound control the same way, double-clicks included, so behaviour stays uniform and plain widgets can be bound too.

Today StampLabel overrides mousePressEvent and mouseMoveEvent and calls the std::function members mouseDownHandler and mouseMoveHandler. FormImage does the same. TForm1::bindMoveAndResize fills in those members per type, switches mouse tracking on for the control and its children, and wraps each call in runGuarded. DateEdit uses its own handler setters, and the "orienté" label goes through the window's filter instead. Every control type thus carries copies of the same plumbing. I want TMRControl to watch the bound control's events itself through bindControl, taking a hooks record that holds press and move callbacks, extra parts such as the date box's inner "edit" child, and a flag for treating a double-click as a press.

With that in place, the overrides and the handler members come out of StampLabel and FormImage. StampLabel keeps mouseDoubleClickEvent because its doubleClicked signal still matters. bindMoveAndResize just builds the hooks. I still need to check that the component applies the action guard and mouse tracking now that the window no longer does, and whether the label filter is still needed. The tests should bind a plain QLineEdit and check that drags and zones behave as before.